The toolkit emits its diagnostic warnings, such as invalid slider counts or null widgets, through Qt's default, uncategorized channel. Applications cannot filter or silence them apart from their own output. The toolkit's warnings should go to a dedicated logging category that users can turn on or off through Qt's normal rules.

In CMultiTimeSlider::SetTimeSliderCount, a count of zero produces a plain qWarning and returns. A count above s_uMaxCount produces a warning with the message "uCount > 64" and is clamped. Every other toolkit source does the same thing with bare qWarning. Those messages land in Qt's default category, so a host application's QT_LOGGING_RULES or filter rules cannot single them out. I'll switch each call to qCWarning with one toolkit-wide category, lcOrvaGUIToolkit, which comes from an internal foundation/ToolkitLogging.h header. I'm not giving each class its own category because these are all guard-clause messages, and one switch for the whole toolkit is what users are likely to want.

The message texts, the early return and the clamping all stay as they are. Only how the messages are routed changes. The header also has to be added to the build, probably with Q_DECLARE_LOGGING_CATEGORY in it and a matching Q_LOGGING_CATEGORY definition in one source file. That wiring still needs checking. A test should install a message handler, call SetTimeSliderCount(0), and assert that exactly one warning arrives under the toolkit category.